Several model source files each keep their own private copy of the same "take the file name or folder from a path at its last slash" logic. The copies could drift apart and behave differently on edge cases. These helpers should be shared, so that every place splitting a path treats names and folders the same way.

In the lock-file code, an anonymous-namespace NameWithoutFolder returns the part after the last '/', or the whole path when there is no slash. LockedMessage uses it to show the document name. The database reader has an identical copy. The atomic-file code has its own NameOf plus FolderOf, which returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. I'll put one inline name extractor and one folder extractor in a small shared header that takes string_view. Each caller then includes it and drops its local copy. This is better than keeping the near-duplicate static helpers, because the folder rule with its root and no-folder special cases would otherwise be repeated.

The behaviour must stay exactly the same. A name-only path returns itself, "/a" gives folder "/", and a trailing slash gives an empty name. LockedMessage's text doesn't change. While I'm here, I'll reflow the one-line LockFileExists body. A test should pin "/d/a.znt" to "a.znt" and "/d", "a.znt" to itself and ".", and "/a" to folder "/".